Opening a directory for reading through the Windows file backend should fail clearly, the same way as other "cannot open for reading" errors. Today the error comes from CreateFileA's Windows error text. The goal is a predictable message that says the path is not a regular file.

Today the read path in WindowsFiles rejects an empty path with an ENOENT message. It then calls CreateFileA with GENERIC_READ and FILE_ATTRIBUTE_NORMAL. The comment relies on a folder failing to open without FILE_FLAG_BACKUP_SEMANTICS. That works, but the failure goes through WindowsError with whatever GetLastError returns, probably access denied. The caller can't tell "this is a directory" apart from a real permission problem, and the text differs from what other backends likely say.

I'll check FolderExists before the CreateFileA call and fail with "cannot open for reading: not a regular file". That makes the reason explicit instead of inferring it from an error code. The comment then shrinks to describe only the sharing mode. Between the check and the open there is a small race, but losing it only leads back to the old error path, which is acceptable. A test should open an existing directory and assert on that exact message. Empty paths and missing files should still produce their existing errors.